The message panel ("문자전송") looks finished but does nothing. Agents can type in the message box, yet the SMS, MMS, clear and file-open buttons have no effect. The byte counter under the box never changes, and the send buttons ignore what is typed. Agents need to send a text or multimedia message to the customer's number through the phone link. They also need to load a prepared text file into the box, clear the box, and see the message size as they type. If the link is down, the agent must be told so, rather than the message being silently lost. The box's text should also survive between runs.

Today MessagePanel only builds its layout and takes the link and the agent session. `applyButtons` sets the four buttons from the shared button rule, and `hasMessage` reports whether the box holds text. `clearMessage` empties the box every time it is called. None of the buttons and none of the box's edits are connected to anything. That is why `lbMsgDown` stays frozen and clicking a send button does nothing. Sending also needs two things the panel cannot reach now: the call state (login and call status) and the recipient's number, which belongs to the customer panel.

For the number I will mirror what CallPanel already does. It gets a `setNumberSource` taking a function that TfmMain::connectPanels wires to `m_customer->number()`. I prefer that over handing the panel a pointer to CustomerPanel, because it keeps the panels independent. The call state comes in as a const reference in the constructor, the same way CallPanel receives it, so buildRightPanel has to pass `m_state`.

On every `textChanged` of `mmSend`, I re-run TextMessage's stricter after-edit rule. Its inputs are login, CallStatus, the number's length and whether there is text. I enable both send buttons from its result and write TextMessage's byte size into the counter. One side effect needs care. Clearing an already empty box still fires `textChanged`, which would turn the counter's initial "-" into a number. So `clearMessage` only clears when `hasMessage()` is true.

Sending goes through a single `sendRequest(bool mms)`. It reads the text through a new `messageText()`, which first runs CommitComposition, so a Korean syllable still being composed is included. If `m_link.isOpen()` is false, it shows TextMessage's not-sent text and returns, because a write on a closed link would vanish while the agent believes the message went out. Otherwise it builds an SMS or MMS request with MyUCode, the number and the text, and writes it.

File open asks the platform dialog for a `.txt` under the session's `sms` folder and returns quietly on cancel. It then clears the box and reads the file through TextFile. A read failure goes to ReportError. On success the text is normalised to LF line breaks, matching what `messageText` promises. Whatever encoding the file had is emitted through a `messageFileChosen` signal, so TfmMain can write the message file back in that encoding. Storing the encoding is TfmMain's job, not the panel's, because TfmMain owns the local lists. TfmMain also needs `setMessage` to restore a saved message at startup (LoadTextFile) and reads `messageText()` when saving on close. The header gains the includes, the handlers, the signal, the `CallState` forward declaration and the `m_number` member.

A test should pin down several things. It should check that text typed in the box reaches the phone as a request carrying the right recipient, kind (SMS or MMS) and text, including a syllable that is still being composed. It should check that a closed link produces the not-sent notice instead of a write. The counter should show the byte size after an edit and stay "-" when an empty box is cleared. Finally, loading a file should yield LF-only text and report the file's encoding.